Suggesting compressor settings from a capture is slower than it needs to be. The threshold search bisects in fixed sweeps of three steps over eight lanes even on processors that could measure more thresholds at once. After the search, one more whole pass over the capture computes the output peak and deepest gain. The per-window peak scan in the capture analysis is also plain scalar code. I want the suggestion to finish in fewer passes over the audio and to use wider vectors where the processor has them. The suggested settings, gain and makeup must stay bit for bit what they are today.

Today `suggestSettings` runs nine bisection steps in sweeps of `stepsPerSweep` = 3. Each sweep measures the seven nodes of a three-deep decision tree through `exceedsReduction`. After that it clamps the midpoint into `threshold` and prepares a fresh `CompressorState`. It then calls `runWithOutput` once more for the deepest gain and the output peak. That makes three sweeps plus a final pass, four walks over the detector levels, whatever the hardware. `analyseCapture` also finds each window's peak with a scalar `std::max`/`std::fabs` loop.

The sweep is going to sixteen lanes where AVX is available and stays at eight otherwise. So `suggestSettings` can no longer hard-code the tree depth. I will derive `stepsPerSweep` from `DetectorLevels::sweepLanes()`. It is the largest d for which 2^d fits in the lanes, so 2^d − 1 nodes use the sweep and one lane is left spare. That gives three steps in eight lanes and four in sixteen. `nodesPerSweep` follows from it. The arrays stay sized by `sweepWidth`, which probably becomes 16, and the header needs that constant and the lane query.

The last bisection step can also go into the final pass. Once the first eight steps have set `hi` and `lo`, the ninth step measures `mid` and then picks one of two thresholds. Those are the clamped (mid + lo)/2 if it lowers and the clamped (hi + mid)/2 if it raises. So I run the output pass for mid and both candidates at once, with mid repeated to fill a four-lane `finalWidth` group. Then I choose with the same rule: `-deepest[0] > targetReduction` raises, and anything else, NaN included, lowers. `runWithOutput` takes the shared `prepared` state and a threshold array, and fills per-lane deepest gains and output peaks. This works because nothing in preparation depends on the threshold. On sixteen lanes the eight swept steps take two sweeps, so three passes replace four. On eight lanes it is three sweeps of 3, 3 and 2 steps plus the combined final pass. The inner loop's stop condition must then compare against `sweptSteps`, not `bisectionSteps`, so the last partial sweep stops at eight steps.

For the window peak I use SSE, since SSE2 is assumed anyway. The hard part is keeping it exactly `std::max`. `std::max(a, b)` is `a < b ? b : a`, and `maxps(b, a)` returns its second operand when either input is NaN, so it matches `std::max(a, b)` bit for bit. So the inner step is `max_ps(r, l)` and the running one is `max_ps(inner, peaks)`. A NaN sample then never enters the running peak, and since the lanes never hold a NaN, combining them in any order gives the same float. Absolute value is an and with 0x7fffffff, the same bits as `fabs`. The tail of fewer than four samples goes through the scalar loop after the lane reduction, which keeps the sequential semantics.

Edge cases: `mid` itself needs no clamp, because bisection inside [-60, 0] keeps it in range, but the children keep their `jlimit` exactly as the old final clamp did. The padding lane's results are never read. The `makeup` calculation must use the chosen lane's output peak, and `deepestGainDb` the chosen lane's deepest gain.

Tests should pin down several things. Each lane width, SSE and AVX where present, should give the scalar model's deepest envelope bit for bit, and the decisions across all sweep lanes should match `measureMaxReduction`. The suggested settings should be identical to a plain nine-step sequential bisection followed by a single-threshold output run. A window-peak check should cover NaNs in either channel, window lengths that are not a multiple of four, and unaligned starts.